Drawing ARGB pixel data onto an RGB565 surface needs a test for pixels whose alpha is neither fully opaque nor fully transparent. Such a pixel should mix source and destination in proportion to its alpha, without spilling past the requested area. When alpha processing is off, the source colour should be written as plain RGB565.

The existing graphics tests cover contexts, clipping and image lifetime, but nothing fixes what `drawRGB` does with an intermediate alpha such as 0x40. That case is easy to get subtly wrong: treating it as opaque or transparent, rounding instead of truncating, or mixing channel widths. I want a test with hand-checked expected values. As I read the blend, it works at 6 bits per channel. The 5-bit red and blue of the destination are doubled, the source bytes are shifted right by 2, and each is weighted by 255 minus alpha and by alpha. Then it shifts by 9 for the 5-bit fields and by 8 for green. For 0x8410 under 0x40C08020 that truncates to 17, 31 and 12, which is 0x8BEC. The implementation needs a look to confirm it follows exactly this arithmetic.

The test should also fix two boundaries. A 1×1 draw from a two-pixel array must leave the neighbouring pixel untouched. With `processAlpha` false, the same source at offset 1 must land as the straight RGB565 conversion of 0xC08020, with its alpha byte ignored. A small Canvas of 2×1 keeps both checks in one place.